The description sources can now carry texts for transits, transits through houses, the solar return and progressions. Today they accept keys the program never asks for, such as a Moon transit in Tranzyty or TranzytyDomy, natal point 11 or 12 in Tranzyty, or a minor aspect. Such mistakes should be rejected with a clear message that points at the offending record, so authors catch them while writing.

BladKlucza already checks each key against the table's per-column ranges. It also enforces one cross-column rule, that the first point in APorown may not have a higher number. The new forecast tables have gaps that a plain range cannot express. The program asks for transits of every planet except the Moon. Natal points in Tranzyty are planets 1..10, the Ascendant (13) and the MC (14), so 11 and 12 are invalid. The aspect column takes only the five major kinds: 1, 8, 10, 12 and 16. I add these as extra name-keyed checks next to the APorown one, rather than widening the table definition, because the range checks still catch 15 or a wrong key count first. I also fix the stale comment in DostarczoneOpisy, which now says "every" table instead of six.

The tests should cover these cases: a Moon transit in both tables, point 11, aspect 3, point 15 reported by the range check, and a two-number key. I also want a check that every record in the supplied source is a key that KluczeTabeli generates, so the error rules and the program's list of keys stay in step.